When a client is refused, the server sends one "UMSG" saying why, ends its side of the stream, and then keeps the whole session alive for up to a second, reading and discarding whatever the client sends, before closing. Under a flood of refused connections, each one holds a full session, a timer and a read buffer for that whole second. A client still sending after the second is up can also be reset before it reads the answer. Refused connections should cost the server as little as possible, still be closed cleanly after their client closes, and be closed when the server stops.

Today `Refuse` logs the reason if asked, encodes the "UMSG" answer, switches the socket to non-blocking and tries one `write_some`. If that fails or is short, it calls `Shutdown()`. Otherwise it shuts down the send side, arms `watchdog_` for `kRefusalLinger` (one second), sizes `skipBuffer_` to 4096 bytes and starts `Drop()`. `Drop()` reads and throws data away until an error or end of stream, or until the watchdog fires and calls `Shutdown()`. The lingering is there for a good reason: closing with unread bytes makes the kernel reset the connection, and the reset can reach the client before the answer. The cost is that the refused session stays alive the whole time, with its pass-less admission copy, limits, buffers, timer and pending read. The cutoff is also arbitrary, so a slow or chatty client past one second still gets the reset.

I want the session to be finished as soon as the answer is written. After that, the socket should belong to something whose only job is to hold refused connections until their clients close, and then close them. That is a new shared object, `RefusedConnections`, declared in its own header. The server creates one from `io.get_executor()` and passes it to every `Session` as a `shared_ptr`. `Refuse` keeps the single non-blocking write and the `Shutdown()` fallback when the write fails. On success it shuts down sending, sets `closing_`, cancels `watchdog_` and moves `socket_` into `refused_->Add`. Setting `closing_` and cancelling the watchdog matter: the watchdog may still be armed for an earlier deadline, and nothing should act on the moved-from socket afterwards. With the linger gone, `Drop`, `kRefusalLinger` and the refusal use of `skipBuffer_` go away.

I considered just raising the linger or shrinking the drop buffer inside `Session`. Either way the full session would still be kept alive per refused connection, which is exactly what a flood exploits. A shared holder keeps a bare socket per connection, and it leaves `Session` with one path out. How `RefusedConnections` bounds what it holds, and whether it keeps any time limit of its own, needs a look in its header. This file only relies on `Create`, `Add` and `CloseAll`.

`Server::Stop` closes live sessions through the weak pointers in `sessions_`, but a refused socket no longer belongs to any session. So `Stop` now calls `refused_->CloseAll()` as well. In the header, `refused_` sits between `admission_` and `matchers_`, and the constructor's initializer list follows that order. The header comment on refusal now says the connection is closed once its client has closed. The `Accepted` call site passes `refused_` through.

For edge cases: a write error, a short write, or a failure of `non_blocking` still ends in `Shutdown()` exactly as before, so nothing is handed over in those cases. The session's `~Session` memory trimming should now run soon after the refusal rather than a second later. Once the socket is moved, a handler still pending on the session could touch an empty socket. I need to check that `closing_` guards every such path, including a proxy-header read that may precede admission.

A test should check several things. A refused client receives the "UMSG" followed by end of stream, not a reset, even if it keeps sending for more than a second before reading. The server closes its side after the client closes. The `Session` object is released right after refusal. `Stop()` closes refused connections that are still open. A client whose answer cannot be written is shut down directly.